Every directory entry keeps its extra-field records, comment and stored name bytes in heap-allocated containers. This holds even though most of these records, such as timestamps and owners, are only a few bytes. With large archives, that means many tiny allocations per entry. The extra-field data and the per-entry strings should use the project's compact small-string storage, so short values avoid the heap. Parsing, writing and tests must behave exactly as before.

Today TZAExtraField::Data is a std::vector<std::uint8_t>, and TDirItemDetail holds NameField, NameFieldText and Comment as std::string. The extra-field code keeps converting between byte vectors and string views. ParseExtraFields copies r.bytes() into a temporary string and then assigns it into the vector. WriteExtraFields and DataOf reinterpret_cast the vector's data as char. ExtendedTimestamp and BuildCentralExtra copy a built std::string into a vector. I'm switching all of these to TZACompactString, whose short values stay inline. The code already treats extra data as bytes in a string, so a string-like type suits it better than a vector. The parser can assign the substr of the input view directly and then skip n. The writer can pass Data as it is.

In this test file, the brace-initialised byte lists no longer compile, so the fields need TZACompactString literals built from escaped bytes. ParseAndWriteInFileOrder should cover three cases: a record small enough to sit inline, one too long for that (so I'm raising the 'z' record from 8 to 40 bytes and updating the expected size), and an empty one. Each should round-trip in file order. Other tests comparing Data against a vector should compare against strings instead. The local-record Zip64 test keeps its 5-byte timestamp, so the ExtraLength expectation stays LocalZip64ExtraSize + 9.